The main menu can show only the result of the game just recorded. The player has no way to be told things about their profile that they need to know. Such profile messages should appear over the menu, but never at the same time as the scorecard, and only after it has closed.

At the end of p_MainMenu, after the scoreboard is drawn, the code calls bb_scorecard_Run to lay the just-recorded result over the menu. While it is up it holds the menu. Nothing else is drawn there, so any message about the player's profile has nowhere to go. I want a second overlay, a notice, that works the same way. The two must not draw over each other. Since bb_scorecard_Run returns a value, I will guard on it: the notice runs only when the scorecard is not active. That gives a simple order, scorecard first and notice after, without a queue. I should still check that the return value really means "currently showing."

The notice lives in its own zump_notice module. It needs an init call in bbInit next to the other shell inits, and probably profile state to decide what to say. A test should confirm three things: the notice never appears while a scorecard is pending, it appears once the scorecard is dismissed, and it holds the menu the same way the scorecard does.